The code-generation step that turns section-relative statement locations into absolute ones reads and writes the statement record's header by raw byte offsets. It decodes the section, the location and the operation-table index itself, and it holds record pointers across calls that can move the record. Several other places in the assembler already go through shared statement accessors for the same fields. I want this code to use those accessors too, so the record layout is handled in one place. Behaviour must stay the same: the same absolute locations, the same ORG value adjustment, and the same location-counter overflow diagnostics.

Today bAbsolute takes a uint8_t pointer into the record. It reads a 32-bit value with ulGet32, adds the section origin from pEsdItem, checks the operand, the origin and their sum against LOCATION_LIMIT, and writes the result back with vPut32. On overflow it calls vOverflow, which issues message 171, and returns false. vMakeAbsolute gets pRecord(), reads the section from STMT_SECTION and passes p + STMT_LOCATION straight in. It repeats the test on pEntry's kind and reads abOps[2] to check IR_ORG_VALUE. vCodeStatement decodes STMT_OPINDEX and range-checks it against g_optab itself. It also has to call pRecord() again after vSecondPhase because the record may have moved. That is the same fragile pattern the other call sites are dropping.

I'll change bAbsolute to work on a uint32_t reference, so it no longer knows where the value lives. Each caller loads the value, calls it, and stores the result. For the statement location that means ulStmtLocation, bAbsolute, then vStmtSetLocation, and the section comes from lStmtSection. I write the location back even when bAbsolute fails. That is harmless because bAbsolute leaves the value alone when it returns false, so the stored location is the same as before, and the early return keeps the old order. The SUB_VALUE sub-record is not part of the header, so I keep ulGet32/vPut32 on pValue + 4. I store back only when the value isn't the 0xFFFFFFFF sentinel and bAbsolute succeeds. I could have kept the pointer form and passed the address of a local, but a reference makes the in/out contract plain and drops the byte helpers from this path.

In vCodeStatement, pStmtEntry replaces the inline index decode, which gives the same null for an out-of-range or negative index. Location reads go through ulStmtLocation, so the second pRecord() refresh after vSecondPhase is no longer needed.

The part needing care is the IR_ORG_VALUE test. The old code required a non-null entry of kind OPK_ASSEMBLER. I'll use rInstrRow(bInstructionNumber(pEntry)) instead. The resolve pass uses it where it used to write a non-null, non-machine entry's abOps[2], else 0, so it probably returns 0 for null and machine entries. I still need to check two things. First, that row 0 of the instruction table does not carry IR_ORG_VALUE, since vDefineLabel uses row 0 for machine entries. Second, how bInstructionNumber treats OPK_MACRO entries, which the old condition excluded. If macros can reach here with an abOps[2] that maps to an ORG-style row, the helper or the guard has to keep them out.

Tests should cover a relative statement in a section with a non-zero origin, checking the absolute location that results. They should cover an ORG whose value sub-record is relative, where the value must be shifted too, and one whose value is the 0xFFFFFFFF sentinel, which must stay untouched. They should check that a location plus origin beyond LOCATION_LIMIT gives message 171 once and leaves the location unchanged. Finally, a statement with SF_UNASSIGNED, or without SF_RELATIVE, must be skipped, and a machine instruction or a macro statement must not get its value sub-record adjusted.